CRC-32 over large buffers runs no faster on machines with AVX2 and the wide carry-less multiply than on machines with only 128-bit PCLMUL. The folding path handles 64 bytes per round in four 16-byte lanes, so newer x86 cores do half the work per instruction that they could. Checksumming big blocks is hot, so we want large inputs to go through a faster path when the CPU supports it. Every other case should keep today's behaviour: small inputs, older CPUs and non-x86 builds. Results must stay bit-identical to the existing CRC for every length and alignment.

Today UpdateCrc32 sends any input of at least kClmulThreshold (128) bytes to UpdateCrc32Clmul when HaveClmul() says yes. It first rounds the count down to a multiple of 16. UpdateCrc32Clmul keeps four __m128i accumulators and XORs the incoming register into the first one. It folds the accumulators forward 64 bytes at a time with kFold512, collapses them into one using kFold128, and folds in any remaining 16-byte blocks. It then stores the piece and runs it through UpdateCrc32Tables starting from zero. The caller passes the 0–15 tail bytes through the tables too.

The limit is width. Each round is two 128-bit clmuls per lane, four lanes, 64 bytes. On CPUs with VPCLMULQDQ a single _mm256_clmulepi64_epi128 multiplies two independent 128-bit lanes. So I can keep four 256-bit accumulators, eight 128-bit pieces in all, and advance 128 bytes per round with the same number of instructions. The fold distance becomes 1024 bits, so I need kFold1024 = MakeFold(1024), broadcast into both halves of a __m256i. The register is XORed into the low 32 bits of the first lane via _mm256_zextsi128_si256 of _mm_cvtsi32_si128, the same as the narrow path does.

Collapsing is the delicate part. After the main loop the eight pieces lie in data order: low half of x[0], high half of x[0], low half of x[1], and so on. I fold the first onto the second with kFold128, then fold that result onto the third, and continue through all eight. This treats each piece as the 16 bytes directly after the running one, so a single fold constant is enough and I need no separate constants for 1024, 896 and the other distances. It costs a few extra serial clmuls, once per call, which is fine for large inputs. After that, the leftover 16-byte blocks and the table finish are exactly what the narrow path already does. I'll move that tail into a shared FinishClmul(piece, p, left) and call it from both UpdateCrc32Clmul and the new function, so the end logic isn't duplicated.

Dispatch adds HaveWideClmul(), which caches __builtin_cpu_supports for "avx2" and "vpclmulqdq" in a function-local static. It sits inside the existing HaveClmul() branch, so pclmul is already known to be present. The new functions carry target("avx2,vpclmulqdq,pclmul") so they build without global flags, and everything stays under KT_CRC32_CLMUL. I'm choosing kWideThreshold = 512 as a guess at where the wider setup and the eight-step collapse start to pay off. It is not measured, and it needs benchmarking. The wide function requires at least 128 bytes, a multiple of 16. Because the threshold is 512 and bulk is aCount rounded down to 16, the smallest bulk it sees is 512, so the initial four loads never over-read.

Edge cases: after the 128-byte loop, left can be anywhere from 0 to 112 in steps of 16, and FinishClmul handles every such value. Unaligned input is fine because every load is loadu. I should also check whether anything else in the project calls UpdateCrc32Clmul directly or depends on its tail behaviour. Probably nothing does, but it needs a look.

Tests should compare UpdateCrc32 against the plain table path on random data. They should cover lengths around the thresholds (127, 128, 511, 512, 513), lengths where bulk modulo 128 takes each of its values, several megabyte-sized buffers, odd start offsets within the buffer, and a nonzero starting register, including chained calls that split one buffer at arbitrary points. Those comparisons only exercise the wide path on a machine that has the feature. A test that calls the wide routine directly behind a HaveWideClmul() guard would make that coverage explicit.